The sheet print tests spend two or three lines on every workbook: one to build the default one-sheet workbook, one to overwrite its cell list, and sometimes a third just to pass it to Print. The aligned-format helper in this file has the same shape. The setup noise hides what each test is really about, which is the cells and the few formats or rows it changes. Building a workbook should take its cells at the point of construction, so that simple cases shrink to a single expression and the rest read in order: cells first, then what differs.

Right now every test in this file follows the same pattern. It calls AlignedWorkbook() or MonoWorkbook(), sets up CellFormats, Rows or Fonts where needed, then assigns workbook.Sheets[0].Cells a brace list. AlignedWorkbook itself calls MonoWorkbook() and replaces CellFormats with the five formats named in its comment: general, right, centre, wrap and centre across. Cells are always written last, even though they are the main input, and a test that needs nothing beyond cells still has to declare a named mutable local.

My plan is for the shared helper, MonoWorkbook, to take the cells as an optional std::vector<CellDescription> that defaults to empty and is moved into Sheets[0].Cells. Callers that want no cells keep working unchanged. AlignedWorkbook here takes the same vector, passes it through with std::move, and leaves its format list as it is. I don't want a separate overload or a builder: one defaulted parameter covers both the empty case and the populated case, and it matches how the tests already use brace lists of Text, Number and Blank.

Ordering is the one thing I need to get right. The cells now go in before the test sets CellFormats, Rows or Fonts, and that is only valid because those are independent fields of the description and nothing reads them while the workbook is being built. Each cell keeps its format index (1 to 4, and so on), and the format list is set afterward in the same test, so every reference still resolves by the time Print runs. In the half-scale test I can also write the second format as a designated-initialiser brace, { .Layout = kBorderLeft, .Background = 5 }. The vector's element type is already fixed by its declared type, so the explicit CellFormatDescription name adds nothing, and the border-colour test already writes it that way.

Some tests need nothing besides the cells, for example the general-alignment one. There I can drop the local entirely and call Print(AlignedWorkbook({...})) inside the ASSERT_EQ. The tests that go on to change Rows, Fonts or CellFormats keep a named workbook. The wrap test sets row heights of 479 and the background test sets a row with format 1, so those still need the local, with cells now supplied at construction. The overflow test could be inlined too, but keeping it named does no harm.

This is a pure refactor of the test setup. Every expected string stays the same: BoxedText coordinates, the Polyline pen, the Rectangle brushes and the half-scale figures. Since nothing about the data reaching Print changes, the existing assertions are the test. If they all pass unchanged, the new construction is equivalent to the old one. I won't add new cases. The other sheet print file moves to MonoWorkbook(cells) the same way, including Custom100PercentPrintsAsNormal, where the workbook can become const.

Other callers of MonoWorkbook across the project probably keep compiling because of the default argument, but I should search for any that pass arguments or take its address before relying on that. AlignedWorkbook has no default, so every call in this file must pass cells, and every test here already does.